When loading chart values fails, the charts on the dashboard overview and on a metric's detail sheet look the same as when there is simply no data. The detail sheet also says "no data" while its first values are still loading. Users cannot tell "nothing recorded" apart from "still loading" or "the server failed." The charts should say what actually happened. While the first load runs, show that values are loading. If a load fails and values are already shown, keep them and add a line that the update failed. If a load fails with no values, show the failure where the chart would be.

The overview's chart load already falls back to stored values when the request fails, and the failure reaches the store's error message and status. That is all the existing overviewChartFallsBackToStoredValues test pins down. Nothing tied to the chart itself records that a load is running or has failed. So when there is nothing to draw, the chart can only offer its empty state. The store's status is global and can be overwritten by unrelated work, so the chart should not read its outcome from there.

Both the overview and the metric sheet need the same small piece of state. It has to answer four questions: does a message take the chart's place, what is its title, what longer description goes with it, and is there a one-line notice under values that are still shown. I want one shared object for this, reachable from DashboardViewModel and MetricDetailViewModel through a chartState() accessor. Separate flags in each view model would repeat the same rules twice and drift apart. The QML can then bind both charts to the same four properties. The view models feed the object from their load results. The metric sheet already has a loading flag and a chart model it can check for emptiness.

The rules follow from what the user should see. A first load with no values yet replaces the chart with "Werte werden geladen …". Once values arrive, nothing replaces the chart. A failed load with no values replaces the chart with the title "Werte nicht geladen" and a non-empty description. A failed load while values are shown leaves the chart alone and sets a notice starting "Aktualisierung fehlgeschlagen: ", followed by the reason. A later successful load must clear both the failure and the notice. Otherwise one earlier hiccup would stick to the chart for good.

For the edge cases, an HTTP error and a dropped connection must both count as failures, so the data table covers a 500 answer and a dropped one after a good load. Failure followed by success must end with no title and no notice. Values followed by failure must keep both values and show the notice. The dropped-connection case may take a while to resolve, so each overview load is awaited with a generous 20-second limit.

On the test side, the data-driven overview test runs one load per queued answer against the measurements endpoint. It then compares the value count, whether the chart is replaced, the title, and whether a notice is present. It checks the description only when the chart is replaced. The metric sheet test delays the first series answer by 300 milliseconds. That way it can observe loading() and the "Werte werden geladen …" title before the values land. It then waits for the values, loads again against a 500, and checks that the chart is still filled and the notice carries the failure prefix. Both tests need the fake server to answer a list of responses in order, and the sheet test also needs it to delay an answer. I need to check that FakeAnswer and the server's on() overload already support both, and extend them if not.

The HRV metric definition used by metricDetailOnlyTheNewestLoadWrites will now also be needed by the new sheet test. I'll pull it into a small hrvDefinition helper next to hrvValue rather than build it inline twice. The QML for both charts also has to bind to the new state, and the existing empty-state text should only show when the chart state reports nothing to say.